The command-frame test lists frame cases that overlap. Reading tables at unit 1 adds nothing that the other entries do not already check. The table should keep only cases that each pin something distinct, so it stays short and each case clearly earns its place.

The FramesAreByteExact table compares encoded frames against literal hex. It covers ReadParams and ReadGeneral at unit 1, ReadTables at both unit 1 and unit 7, and one hand-built CommandFrame for 'I' with a 15-byte zero payload. The two ReadTables entries differ only in the unit byte. The unit-7 entry already fixes the ReadTables command letter, and it shows that the unit id reaches the byte after 0x06. Unit 1 is already exercised by the other two readCommandFrame entries. So the unit-1 tables case repeats checks the other entries make.

I drop the unit-1 ReadTables entry rather than the unit-7 one, because unit 7 is the only non-default unit id in this table. Losing it would leave the unit byte checked only at 1. The other entries stay as they are, so each command letter is still pinned byte-exactly, and the unit byte is still pinned at a value other than 1. Nothing outside the tests needs to change.